The sweep benchmark that compares a sweep through the asset server on the session bus with the same sweep through an in-process server runs the simulated receiver only at its fastest time scale. At that scale every completion arrives at once, so the bus's share looks larger than it would against real instrument timing. The benchmark should also run at the shipped time scale. It should report how many driver calls a sweep makes and how many of them are round trips over the bus. The single-call round-trip benchmark should time a call that actually waits for the server's answer.

The benchmark file now builds one simulator INI, a constant string with Time Scale=0 and one emitter at 48 MHz and -62. It uses that string for both the in-process AssetServerSetup and the KorbelHostCopy behind BusServer. BM_SweepInProcess and BM_SweepOverBus each run a Bench over a 9 kHz–1 GHz sweep with no argument. BM_DriverCallOverBus loops on korbel->SystemControl("Rx") and treats it as the cost of one round trip. The header comment claims every receiver call is a round trip to the server.

There are two problems. At scale 0 the simulator completes instantly, so the comparison only shows overhead against zero instrument time. That does not tell anyone how much the bus costs in practice. Also, SystemControl is sent over the bus without waiting for a reply. The bus test elsewhere switches its probe to GetProperty1 for the same reason. A SystemControl loop therefore measures send cost, not a round trip.

I'll make the INI a function of the time scale and pass the scale as the benchmark argument, state.range(0). BusServer takes an optional scale, defaulting to 0, and keeps it in a const member. That member must be declared before `host`, because host's default member initializer reads timeScale and members initialize in declaration order. Each sweep benchmark is registered with Arg(0) and Arg(1). At scale 1 a sweep takes seconds, so that variant gets Iterations(1), one sweep per repetition. The header comment tells the reader to use five repetitions and compare medians. I am not hard-coding repetitions in the registration, so the user keeps control from the command line.

To count calls, I'll use the simulator's recording through ISimulatorControl. That only works if the sweep drives the same object I query. So the in-process benchmark takes its own use of "Rx" via GetAssetByName and keeps it for the benchmark's lifetime. That way the pooled object stays the same one across sweeps, and the server releases it at the end. If the object or its control interface is missing, the benchmark is skipped with an error instead of crashing. After the timed loop, and only at scale 0 since the call sequence doesn't depend on timing, I'll run one more sweep with recording on. Every recorded call counts toward "driver calls", and every call except SystemControl counts toward "round trips". The over-bus run can't see the recording, because the driver lives in another process. The in-process count is the one that explains the bus numbers.

BM_DriverCallOverBus switches to GetProperty1 with a local int16, which does nothing but answer. Its comment changes to match. The header comment is narrowed to say that only calls that wait for their answer are round trips. The surrounding DriverBusObject rework now refuses calls from non-holders with AS_E_NOTHELD. The bus benchmark still acquires "Rx" before its loop and releases it after, so it should stay a holder throughout. The in-process path doesn't go through that export at all.

This is a benchmark, not a test, but a few things should be checked. The two new counters should appear only on the Arg(0) in-process row. Round trips should never exceed driver calls. The Arg(1) rows should run one iteration each. A bus run with no session bus address should still skip cleanly.